The lane's settings in Option.ini are only checked when they are saved from the lane device setup window. If someone edits the file by hand, the lane accepts whatever it finds: an invalid listen address, two cameras with the same name, serial parameters that do not read back, a relay board with no port or host, or one coil driving two outputs. Any of these can raise a barrier when a light should change. The same checks should apply however the settings were written, and a lane with bad settings should stay stopped instead of running.

The setup window does all the validation itself today. `devicesShown` stops at the first bad value it meets. It rejects a listen address that `QHostAddress` cannot parse, entry and exit cameras with the same non-empty name, an RTU relay without a serial port, a TCP relay without a host, and any two coil keys set to the same coil. `lineShown` turns each "9600,N,8,1" box into a `LineSettings`. It flags the text when `lineSettingsText` of the result does not match the normalised input, because reading falls back part by part and hides a wrong value. `laneShown` refuses an empty lane name. Saving writes the lane keys by hand through `SecondKeys` and `SecondFields`.

Because the checks live only in the window, nothing checks the settings the lane actually reads from the ini file. I also have duplication to clear up. The coil and input key lists appear both here and in the device settings file. The six time keys and their member pointers sit in a window-local table, while `LaneSettings::read` spells out the same keys one by one.

I move the rules next to the data. `LaneDeviceSettings` and `LaneSettings` each get a `problems()` that returns every complaint as text. The window then just fills a settings object from its widgets and shows the first problem. Whatever starts the lane can call the same `problems()` on what it read from the file and refuse to run; that wiring is elsewhere and still needs a look. I keep the existing messages so the window reads the same to the operator. One thing does change in the window: it now fills every field before checking instead of stopping at the first failure. That is harmless, since only the first problem is shown.

Serial lines are the awkward part. After parsing, a `LineSettings` has already lost the mistake, so the settings must carry the text as typed. The card reader, relay and LED settings each gain a `lineText` field. `lineShown` now simply records the raw box text and returns the parsed line. The check moves into the settings file and re-parses the normalised text against an empty port. When reading, an empty params value has always meant 9600,N,8,1, so the stored text falls back to that default and a blank key does not suddenly become an error. In the window, an empty box is still flagged as before, because the raw empty text does not read back.

For the lane itself, `LaneSettings::times()` becomes the one list of keys and member pointers. The window builds its spin boxes from it, loads them from it and reads them back through it, and `read` and a new `write` use it too. The rule that 拒绝后恢复 may be 0, meaning wait for the operator, has to survive the loop in `read`, so that key keeps its own branch. `LaneSettings::problems()` trims the name, so a name of only spaces still fails.

Tests should pin down two things. First, settings written and read back come out equal, line text included. Second, a data-driven set of hand-edited bad values keeps the lane stopped: duplicate coils, a bad address, same-named cameras, unreadable line parameters, and a missing RTU port or TCP host. Alongside that, an empty params key in the file should still read as the default and raise no problem.